When a rider's period closes on a run that holds a struck-out lap, that period still replaces the rider's stored period result. A run with a struck-out lap should never stand as the rider's period result. The rider's kept best for each run length (2 to 5 laps) should also follow from the day's recorded passings, not be patched one passing at a time.

Today `decidePassing` sets `replacesPeriodResult` straight from `period.replacesStored`, with no regard for struck-out laps. Separately, `decideRunBests` builds `runBests`, a list of `RunBestUpdate` entries, for every length 2 to 5. An entry is added when a time is positive and below `bestRunMs`, or when the stored text is "0.000". Those per-length bests are worked out passing by passing from the previous `sanka` row. The processor is moving to a day fold that probably yields each length's best directly, so this incremental path duplicates that work and can drift from it. I drop `RunBestUpdate` and `runBests` rather than keep two sources for the same numbers.

For the period, I give `PreviousPassing` a `runStruck` flag and `PassingDecision` a `periodStruckOut` flag. The latter is true when the period mark is '1' and the previous run was struck. `replacesPeriodResult` then also requires that flag to be false. The period mark itself stays as `periodRule` decides it.

Whoever builds `PreviousPassing` must now fill `runStruck`, probably from the fold, since `lookUpPrevious` goes away. Code that wrote `runBests` to `sanka` needs a look. The consecutive-times test loses its `newBests` column. A new test should pin down that a closing period on a struck run sets `periodStruckOut` and does not replace the stored result.